When the spawn routine's read of the child's report pipe fails, for example with EIO, it treats the failure as end of file. It then decides the child left before exec and waits on it. If the program is still running, say waiting for input, the start blocks on the whole program. A failed read should not make the start wait for the child.

Today `read_report` breaks out of its loop on any `got <= 0` other than EINTR, so a real error looks just like end of file. `pex_posix_spawn` then sees no failure and no exec record and calls `killed_before_exec(pid)`. That is probably a wait on the child, and it only makes sense when the pipe truly closed, meaning the child exec'd or exited. I want `start_report` to record whether the read ended at a real end of file. I'll set that field from `got == 0` in `read_report`, fix its comment, and call `killed_before_exec` only when it holds. Simply dropping the error branch would not be enough: the reader still needs to stop, and the caller still needs to tell the two cases apart. A failed read after partial records keeps what it gathered, and on such a read the start returns the pid as if it had succeeded.

The test makes the first `read` fail with EIO. It spawns the child helper in "copy" mode on a pipe whose write end the test holds, so the child blocks on stdin. An alarm of 60 guards against a hang. Afterwards the test expects a positive pid, closes the child's stdin, and expects empty output and exit status 0.